A command log whose first record has a tick before 0 is accepted today as if nothing were wrong. Playback then quietly passes over that turn, so the replay plays a different match from the one recorded, and the loader never says so. Such a record should be treated like any other bad record: the loader reports it with one line saying the tick comes before tick 0, and keeps no turns from it. The session still plays, issues no orders, and ends before its first tick.

Right now loadReplay rejects a record only when it is malformed, when its tick does not come after the previous turn's, or when it lies beyond MAX_REPLAY_TICK. The comment says outright that the first record has nothing before it, whatever its tick, so a negative first tick gets stored. Playback copes with this through passTurnsBehind, which runReplayTick calls every tick. It advances replayTurnIndex past any turn whose tick is below lockstep.currentTurn, so the early turn's commands are dropped without a word. A save's catch-up probably depends on the same skip. The loader is the right place to fix this. One check there, beside the ordering check, says the tick comes before tick 0 and returns false. With that in place the skip in runReplayTick has nothing left to do, so I can delete passTurnsBehind instead of keeping a second, silent route that hides the bad log.

The new check only matters for the first record. Once a turn is kept, its tick is at least 0, so any later negative tick already fails the ordering check and gets the "after tick" message. A refused first record leaves replayTurns empty. lastReplayTick returns 0 for an empty list, so the replay must end at tick 0, not at lastReplayTick() + 1. The hostile-log test has to handle that case, since it currently expects the end at lastReplayTick() + 1 even with no turns.

In the tests, the hostile row with records at tick -5 moves from a whole read to a new reading. It has one error line naming "comes before tick 0" and no turns kept, but unlike Refused the session still starts and plays no order. That row no longer plays the recorded world. The check that replayTurns is empty should hold for every reading except CutShort. In ReplayLoading, the case of -1 followed by 0 becomes a bad record that keeps zero turns. The header comment on loadReplay needs the new condition added.